The franken-fish search that uses only defining lines spends too long in its innermost loop. For every pair of defining-line choice and cross-line choice, it walks each defining line's off-cross cells bit by bit to collect the groups that would have to cover them. Yet that result depends only on the cross choice and the line, not on the defining-line choice. Across many defining-line combinations the same bit walks are repeated again and again. I want this search to run noticeably faster while finding exactly the same eliminations, with the same rules for when a base cannot be covered.

Right now `simplify_franken_defining_lines_only` loops over defining-line choices `a` and, inside, over cross choices `b`. For each of the `k_def` lines it clears `cross_mask` from `at.along_line[def[i]]` and walks the remaining bits through `at.group_at`, ORing group bits into `needed_groups`. It rejects the pair as soon as a cell has no group (`g < 0`) or the accumulated groups hit `groups_met` or fail `cannot_contain`. The only inputs to that per-line walk are the line and the cross mask, so the work for a given (b, line) is the same every time a different `a` selects that line.

I will compute that walk once per cross choice and line, into a table sized `kMaxChoices` by 9, before the `a` loop. The "cell without a group" case has to survive the precomputation. Rather than keep a separate boolean, I reserve one bit above the group bits (bit 16) as a no-group marker. The inner test then becomes a plain OR across the chosen lines followed by one check against that marker, `groups_met`, and `cannot_contain`. This assumes group indices stay below 16. I should confirm that against how groups are numbered, and that `cannot_contain` is never reached with the marker set, which the short-circuit ensures.

Dropping the early exit per line costs a few ORs, but the table lookups are much cheaper than the bit walks they replace. The result is the same, because every rejection test is monotone in `needed_groups`. `cross_mask` probably equals `cross_masks[b]`, and I should check that. The cross choices must also fit within `kMaxChoices`, which the existing `cross_masks` array likely already relies on. Tests should compare the eliminations before and after on puzzles with franken fish, including a case where an off-cross cell lies in no group.